If a frame that the spectrum analyser reads contains overflowing (infinite or NaN) samples, the NaN gets into the smoothed spectrum and stays there, so the analysis and any Learn stay broken until a reset. Such a frame should count as silence and leave the running spectrum usable.

In analyseFrames, the code transforms frameA into workA. When the two inputs are the same, it reuses that result. Otherwise it transforms frameB into workB. The magnitudes then go into smoothing, scaled by 1/fftSize, and into accumulation while learning on a loud frame. Smoothing mixes each frame into its previous value. So one infinite sample makes a bin non-finite after the FFT, and that poisons the average permanently. Clearing the input frames would also work, but checking the bins after the transform covers both overflow in the samples and overflow inside the FFT. It also costs one pass over numBins values per spectrum.

I'll use the shared sampleguard::silenceNonFinite helper from engine/FiniteGuard.h, which the engine includes as well. This keeps the policy in one place: non-finite means silence. When sameInputs is true, magB aliases workA, so workB is not touched and need not be cleaned. A test should feed a frame holding an infinity or a NaN, then normal frames, and check that the smoothed bins stay finite, in both the same-inputs case and the distinct-inputs case.